The killed-job tests spawn a copy of the test program as a child process that runs a backup or restore and then kills itself with SIGKILL. The code that starts this child, waits for it and decides whether it died of its own SIGKILL lives inline in this one test file. Other tests need the same kind of self-killing child. That logic should be shared in one place rather than copied into each test file.

Right now runKilled builds a QProcess and copies the system environment. It adds six variables from the KilledJob: job, data dir, user, target, watch and pattern. It forwards the child's output channels and launches QCoreApplication::applicationFilePath() with a gtest filter on KilledJobChild.RunsForTheParent. It waits up to 120000 ms. On timeout it kills and reaps the child and reports false. Otherwise it reports true only for a CrashExit whose exit code equals SIGKILL. None of this is specific to backups except the filter name and the variables. Probably a second suite of crash tests wants the same launch-and-classify step, so I'm moving it into a shared support header, support/KilledChild.h. It exposes RunKilledChild, which takes the test filter and a list of name/value pairs for the environment.

runKilled then reduces to one call. The includes for QProcess and QCoreApplication come out of this file because they move with the helper. The helper needs to keep the exact behaviour. That means the system environment plus the additions, forwarded channels, the 120-second limit with kill-and-wait on timeout, and the CrashExit-plus-SIGKILL check. A clean exit or a different signal must still count as failure. Other includes in this file, such as QTimer, stay because the rest of the file may use them. The existing KilledJobs tests are enough to pin the refactor: they should pass unchanged. A regression in the helper would show up as the child's kill not being recognised.